The memory test file has grown overlapping cases. Two small tests, one on freeing and re-taking a block of the same size and one on a small realloc, check what the broader growing-blocks test already checks. Trim the overlap so each behaviour has one clear test and failures point to one place, without losing coverage.

Right now FreeingAndTakingTheSameSizeLeavesBytesInUseUnchanged allocates 1000 bytes, frees them and takes them again, expecting JMemBytesInUse to end where it was. ReallocKeepsContentsAndAccountsTheNewSize grows a 16-byte block to 1 << 20 and checks contents, bytes in use, JMemPeakBytes and the return to start after JFree. BlocksGrowingPastTheLargeSizeKeepTheirContentsAndAccounting records the same start value and grows through kSmall, kLarge and kLarger, so it probably already asserts kept contents and the return to start on a larger scale. I mean to delete the two small tests and keep the broader one as the single home for realloc and accounting.

The container, temp-memory and box-layout test files get the same consolidation at the same time, folding near-duplicates into combined or table-driven tests. Before deleting, I still need to look at two things. The first is whether the remaining test compares JMemPeakBytes against bytes in use. The second is whether some other test covers a free followed by an alloc of the same size, since neither check should disappear without a trace. If either is missing, I fold that assertion into the surviving test rather than keep a separate case.